When a scene is loaded headless, nothing in the class directory says what a class expects at each reference slot. A derived object can end up holding something that is not a scene object as its base, and a plugin's parameter block cannot be told apart from one of the wrong version or layout. The trouble then shows up later, far from its cause. Each registered class should be able to say which reference targets it accepts. The derived object should accept only a real scene object as its base. Plugins registering classes headless should be able to supply the same kind of check for their own classes.

Right now the directory is a map from (super class, class id) to a bare ClassDesc pointer. It is filled once with the built-in descriptors: tri object, box, spray, derived object, free and target camera, and omni light. RegisterClassDesc can add to it or overwrite an entry. FindClassDesc and CreateInstance are the only lookups. So the directory can say what a class is and how to make one, but it has no way to say what an instance may reference. Whatever wires references during loading has nothing to validate against.

I want each entry to carry an optional check next to the descriptor: a callable taking the slot index and the candidate target. A null check means "no opinion", and that keeps every built-in class other than the derived object exactly as lenient as today. The derived object gets a check that passes only when the slot is 0 and the target is a scene object, meaning geometry, shape, camera, light or another derived object by super class id. It rejects every other slot, so whoever consults the check has to be happy with that. Whether the loader ever hands the pipeline other slots still needs a look. Keeping the check in the directory beats special-casing the derived object wherever references are resolved, because plugin classes need the same hook. It should arrive through RegisterClassDesc, the call they already make, which gains a second argument. The header declaring it, and the ReferenceCheck type, need updating, probably with a default so existing callers keep compiling.

For plugin classes, the usual thing to verify is a parameter block. IsParamBlockOf takes a table of version descriptions. It accepts a target only if its super class is the parameter block one and, for some entry, the block's version and parameter count match and every parameter's type and id agree. The static_cast to IParamBlock happens only after the super class id check, and it needs iparamb.h included here. A null target or an empty table gives false. IsSceneObject likewise treats a null target as not a scene object instead of dereferencing it.

A new lookup, FindReferenceCheck, returns the stored check or null for unknown and unchecked classes. The loading code then has to call it before accepting a reference and decide what a rejection means. That caller, and how a refusal is reported, still need a look. FindClassDesc changes only to read the descriptor out of the new entry.

Tests should pin down several things. FindReferenceCheck gives null for box, cameras and the other plain classes, and non-null for the derived object. The derived object's check accepts a tri object at slot 0 but rejects a parameter block there, a null, and a scene object at slot 1. IsParamBlockOf matches a block of a listed version and layout and rejects one whose count, type or id differs. Registering a class with a check makes that check retrievable, and re-registering replaces it.